Reading vehicle rows for the reports is slow on large companies. Each row, every vehicle field is looked up by its column name, and each year's fields are looked up again when the stored vehicle year is read. Pooling a company's vehicles, building the employee list rows and rebuilding the report work table repeat all of these lookups for every record. The values read must stay exactly as they are, but the per-row cost should not depend on finding columns by name over and over.

Today ReadReportVehicle takes a Recordset and calls set.field with a string for VehicleNumber, DateAvailable, DateReturned, Leased, CostType, Cost, GST and PST. It then calls StoredVehicleYear twice, once for the current year and once for planning. Each of those builds year-suffixed names through YearField and looks each one up by name. Callers such as PoolVehicles call it once per row in a MoveFirst/MoveNext loop, so every record repeats the same name resolution. On a big company that is a lot of wasted work, and it likely dominates the read.

My plan is to resolve positions once per recordset and read by index. A small ReportVehicleFields holds the positions of the vehicle columns and two VehicleYearFields, one for current and one for planning. VehicleYearFields already knows CostType, Cost, GST and PST, so the report vehicle's own costType, cost, gst and pst come from fields.current rather than a second lookup. The old one-argument ReadReportVehicle stays and builds the fields itself, so existing callers keep working unchanged. The loops hoist a fields object before iterating. I considered caching inside Recordset, but an explicit positions struct is plainer and lets joined queries address qualified names such as Employee.EmployeeNumber. The positions must be taken from the same recordset that is being read. If the column set differed between two recordsets, reusing a fields object across them would read the wrong columns.

A test should pin down that the one-argument and two-argument readers give identical ReportVehicle values for the same row, current and planning years included. It should also check that PoolVehicles returns the same vehicles in the same order as before.